An alarm event still carries the fired rule's repeat window in memory, even though it is not a declared field and no form of the event ever writes it. The event should hold only what it publishes: the alarm id, level, timestamp, the one device or the group, and the measured value. Anything that needs the repeat window should get it from the rule that fired. This keeps the event type honest about its contents, and it stops new code from relying on a value that never reaches the published text.

Right now `AlarmEvent` has a seventh member, `time_window_ms`. Its comment says it is held for publication only and is not among the declared fields, so no form of the event carries it. `fields()` lists six members, and the JSON text is always `alarm_id`, `level`, `ts`, `item`, `items` and `data`. The tests show this. They build every event with a trailing window value such as 60000, 0 or 1. One test, `RepeatWindowIsNeverWritten`, checks that neither the key `time_window_ms` nor the value 123456789 shows up in the output.

The root problem is that the event is doing two jobs. It is the thing that gets serialized, and it is also a carrier for a rule property that the serializer is told to ignore. I could make the window a declared field, but that would change the published JSON, which the six-member test pins exactly. So I am removing the member instead. Whatever consumes the window, probably the repeat suppression around publishing, should read it from the rule. I need to check every place that sets or reads `e.time_window_ms`.

`AlarmEvent` is built with aggregate initialization. Once the member is gone, any seven-value brace list fails to compile, so the compiler will point me to each call site. In this test file that means the four table cases, the NaN/infinity loop and the appending test all drop their last argument. The non-finite check needs no other change: NaN and both infinities still come out as `"data":null`.

For tests, the table in `WritesSixMembersWithItemOrItems` keeps its exact expected strings. That confirms the output has not moved: `item` or `items` is null when absent, an empty group is written as `[]`, the id is escaped, and `data` is written as 20.0, 0.0, 0.1 and 36.6. The test about the window being hidden no longer has anything to check, because the member does not exist. So I am renaming it `AppendsAfterWhatTheBufferHolds` and keeping only its real remaining purpose. It checks that `json::append_json` writes after the existing "x" in the buffer and does not overwrite it. The file's header comment also needs updating so it no longer mentions a repeat window kept in memory.